Strength work from the command line is only half wired. A check run ignores the ship file given for strength and lists only the ordinary task findings. A compare run ignores it and compares as usual. A strength run cannot write a picture or curve file to --out. I want check to list the ship's and each condition's strength findings, and compare to compare strength. Strength and compare runs should write --out as SVG or CSV with no window toolkit, and as PNG or PDF through the toolkit where the build has one.

In main, Mode::kCheck always calls RunCheck and Mode::kCompare always calls Compare(cl), whether or not cl.strength is set. Mode::kStrength builds a three-field options value from cl.strength, cl.stationCsv and cl.batch and passes it to RunStrength. Nothing carries cl.out or a way to paint pages, so the ship given for strength is dropped in check and compare, and a strength run has no picture output. The strength options grow an output path and a page saver. The test's brace list now has five fields, though a brace list that stops at three still compiles and leaves the two extra fields empty.

When cl.strength is set, check goes to RunStrengthCheck and compare goes to RunStrengthComparison. Strength and comparison both need the same choice of painter, so I put it in one helper, WithPictures, which takes the run as a std::function. That means adding <functional>. It fills the options and asks FileFormatFor(cl.out, true) what --out is. If that is CSV (compared by address with kCsvFormat) or the format named "svg", or there is no format at all, the run goes straight through with an empty saver. Otherwise it goes through WithPageSaving, whose saver goes into options.savePage.

The Windows and windowless builds get WithPageSaving stubs that print an error naming SVG and CSV and return 2. So asking for PNG or PDF there fails plainly and does not write an empty file. When FileFormatFor returns null, the run goes ahead with no saver. I still need to check that the run itself reports an unknown extension. Tests should pin down three things: SVG and CSV output work in a windowless build, PNG there returns 2 with the message, and the strength check listing is in line order with its levels.